The window falls over on write-protected tokens. One example is p11-kit's trust module over the system CA store. Displaying the token tries a read-write session, the module refuses it, and an error box comes up instead of the certificates. Such a token should open read-only and show every certificate that pkcs11-tool lists, with no box. Actions that would write to it (import, delete, initialise, PIN change or unblock, test, key-generation request or download) should not be offered. Slot, token and object labels from the module should also be decoded consistently.

Today DisplayToken calls pToken->OpenSession(false), which asks for a read-write session. A token that reports CKF_WRITE_PROTECTED, or that answers C_OpenSession with CKR_TOKEN_WRITE_PROTECTED, fails there. The code then takes the IsInitialized branch and reports an error. Nothing in the tree ever gets filled. A CA store exposed as a token is a legitimate case, and the user should be able to browse it.

I could just open read-only everywhere. But other operations depend on a read-write session, so that would shift the failures elsewhere. I could also special-case the return code in MainWindow, but the token object is the one that knows its flags and keeps the session. So I'll split the C_OpenSession call in the token into a helper that returns the raw CK_RV, and add OpenSessionAsAllowed. It tries read-write first. On CKR_TOKEN_WRITE_PROTECTED it remembers the token as write-protected and reopens read-only. On any other failure it still records "Unable to open session". ReadTokenInfo also folds the CKF_WRITE_PROTECTED flag into that remembered state, and never clears it once set. That way a later token-info refresh cannot undo what C_OpenSession told us. DisplayToken then calls OpenSessionAsAllowed and otherwise behaves as before.

In on_item_selection_changed I compute bWritable from GetSelectedToken(); a null token counts as writable so nothing changes where no token is selected. For certificates, view, export and test stay visible, but delete depends on bWritable. For asymmetric keys, delete and the request/download actions depend on it. For the token row, login and logout stay visible unconditionally. Import, change PIN, initialise, unblock, test token, request and download all depend on bWritable. The test action goes with them, probably because testing writes objects. Login is kept because a read-only token may still allow a user login. For when it fails, the login path gets a LoginFailureText. It explains that the card was opened read-only, and adds that it needs no login when IsLoginRequired is false. LogoutToken also returns early without a session, so nothing is reported for an uninitialised token.

The labels are another issue. Slot descriptions, token labels and object labels go through QString::fromUtf8 here. Token info elsewhere used fromLatin1 in TextOrNA. The trust module's labels, taken from CA names, are one place where this matters. I'll route all of them through a single Pkcs11Text helper from FieldList.h. Each text the module hands over is then decoded one way, and the tree label matches the string pkcs11-tool is given by --token-label.

On edge cases: a token that advertises CKF_WRITE_PROTECTED never gets a read-write attempt. One that only says so by refusing the session pays one failed call, and after that the remembered state skips it. m_lastError is still reset before opening, so a refusal handled silently leaves no stale error behind. For writable tokens the menus and the session mode stay what they were.

The test should load p11-kit-trust.so, skipping when it or /etc/ssl/certs/ca-certificates.crt is missing. It should show the provider and have the modal driver reject any unexpected box. The logger must record nothing. For each token, the number of "Certificate(" rows should equal what pkcs11-tool counts for that label, and that count must be above zero. With the token row selected, login should be visible while every write action is hidden.